The blob client always talks to the public storage endpoints with default trust and limits. Nothing tells it which endpoints, certificate trust or limits the manager read at start. It should follow the same storage settings as the table client, so a configured endpoint (for example a local emulator) is used for blob transfers too.

Today MyBlob keeps the account, the access key and the HTTPS flag. When it builds its service client in CheckReady, it passes those directly to MakeServiceClient, so the endpoint and trust are always the built-in public ones. The manager now reads a CStorageSettings from the environment in Init, and MyTable gets the same treatment. The blob header needs to carry the settings too: include storagesettings.h, add a SetSettings setter beside SetUseHttps, and add an m_settings member whose default value means public endpoints and the system store.

I am using a setter rather than a constructor argument because the manager holds m_blob as a member and configures it after construction. SetSettings must reset the cached client, so a changed setting takes effect on the next CheckReady. A test should confirm that a blob pointed at the emulator endpoint through settings can upload and fetch, and that a client made before SetSettings is rebuilt afterwards.